Looking up a ticket can fail with "ticket missing" even though the ticket exists. This happens when the record is moving between the active tickets folder and the archive during the look-up. In that case it is found in neither place. Settling can move records at any moment, so the look-up should find a record that is there wherever it sits while the lookup runs, rather than report it missing.

Today `BusinessStore::ticket` reads `tickets/<id>.json` under `m_decisions`. If that read fails with no_such_file_or_directory, it asks `archivedRecord("tickets", id)` and reads that path. Each place is checked once, in a fixed order. If the file comes back from the archive after the active read has failed but before the archive is checked, both checks miss and the caller gets `kTicketMissing`. I plan to replace the two separate reads with one call to a `located` helper. It takes the kind, the active path, the id and `kTicketLimit`, and keeps looking until the result is consistent. The caller then only turns a final no_such_file_or_directory into `kTicketMissing`. I chose this over adding a retry inside `ticket` so the same logic can serve other record kinds. Other lookups that go through `archivedRecord` probably have the same race and still need a look.

The test archives a ticket under `archive/2020/tickets`. It installs a fault hook that renames the file back to the active location at the "record.elsewhere" step. That step is probably emitted once the active-folder read has missed, so the helper must report it at that moment. The test checks three things: the hook actually fired, the look-up reports no error, and a later `ticket(kId)` still returns the same Id.